When the demo flashing test reflashes the example program through the CAN flashing function, nothing is kept afterwards. There is no file record of the run beside the parameter logs. Operators want a persistent log of each flash run, written to the configured parameter log directory, so they can later check which unit was flashed and how the run ended. The demo test should also confirm that such a record appears after a successful reflash.

Right now the test flashes the example program over the simulated bus. It checks that the status text starts with "Reflash finished: 513 blocks", that the unit's image equals the program, and that there are no unexpected frames. The run leaves no trace on disk. I want the flashing function to append one CSV line per run to a fixed-name file in the directory that parameter logging already uses, which is read from the "ParameterLog/Directory" setting. Reusing that setting spares users a second path to configure, and flash records then sit next to the parameter logs. The file name belongs in one shared constant so the writer and the test cannot drift apart. That likely means a small FlashLog header that the flashing code includes. The writer itself, and where it hooks into completion, still needs a look in the flashing function.

In the test, I point the setting at the temporary directory before I create the scheme widget, and I remove the setting at the end so later tests and the real user settings stay clean. After the run, the file should hold exactly two lines, a header and one record. The record should carry the unit address as ",0xa0,", the outcome as "finished", and the quoted status message. This checks the format without tying the test to timestamps.